The supernova filter (`paintSuperNova`) is noticeably slow on larger 24-bit images. For every pixel it recomputes values that depend only on the column, calls `atan2`, `floor` and a modular wrap, and runs each conversion to int through the general truncation helper. I'd like the filter to run faster. Every output byte must stay identical to what it produces today, for any image size, centre position (including centres on the image edge), spoke count and radius. Existing results must not shift even slightly, so speed cannot come from changed rounding or clamping.

Right now the inner loop of `paintSuperNova` does the whole computation per pixel. It computes `u` from `x - X` divided by `Radius`, takes `sqrt(u*u + v*v)`, and calls `atan2(u, v)` to get the angle. It then scales that into a spoke position `t`, takes `floor`, and reduces the index with `WrapMod` twice: once for `i` and once, via an `int64` cast, for `j`. Every float-to-int step goes through `TruncI`, which probably takes a detour through long double. After that it branches on `c2 > 1` inside the three-channel loop and indexes `s` and `d` with `3 * x + k`. None of this is wrong, but much of it is repeated work, and the constraint is that the output bytes must not change.

Several things depend only on the column, so I can hoist them. `ux` and its square `uu` can be filled once per image, and `vv` once per row. The angle needs more care. Because `(m - X) / Radius` for the mirrored column `m = 2X - x` is the exact negation of `(x - X) / Radius`, and `atan2` is odd in its first argument, the left half of each row can reuse the negated right-half value from a `turn` buffer. Columns whose mirror falls past `w` still call `atan2` directly. Only columns with `x < X` take the mirror, so the `x == X` case never meets a signed zero.

The spoke index is where I can drop `floor` and most of the wrapping. The turn fraction lies in -0.5 to 0.5, so `t` runs from 0.01 to 1.01 times `Spokes` and is never negative. That makes truncation equal to floor, and `t - i` equal to the old `t - fl`. `i` can reach `Spokes` or slightly above it, so one subtraction usually brings it back in range. I keep `WrapMod` as a fallback in case a single subtraction is not enough. `j` then becomes `i + 1` or 0. For truncation I want a helper that behaves like `TruncI` (NaN to 0, saturating at the int limits) but avoids long double for values already in range.

I'll store the spoke colours as doubles. They come from `TruncI`, so they are whole numbers and exactly representable in double. The old code promoted them to double in the blend anyway, so the arithmetic is unchanged and only the per-pixel conversion disappears. Moving the `c2 > 1` test outside the channel loop is safe because it does not depend on `k`. In the other branch, `ClampDouble(c2, 0, 1)` only needs its lower bound, since `c2 <= 1` already holds there. `c2 = 0.9 / (0.001 + c)` is positive whenever `c` is finite. If `c` could ever be NaN, the old and new clamps might treat it differently, but with a valid `Radius` that should be unreachable. I'll confirm that `Radius` is checked before the loop. The source and destination pointers advance by 3 per pixel instead of being indexed.

The new buffers (`ux`, `uu`, `turn`) are sized by `w` and allocated once. Nothing outside this function should need to change, though it is probably worth checking whether other filters have the same `TruncI`-heavy hot loops.

A test should compare the new output byte-for-byte against the current implementation. It should cover the centre at column 0 and at `w - 1` (rows with no columns left of the centre, and rows whose mirrors all fall past `w`), a centre where mirrored columns fall past `w`, and `Spokes` of 1 and larger values so the wrap paths are exercised. It should also include small radii where `c2 > 1` over much of the image, and 1-pixel-wide or 1-pixel-tall images.